The watched channel's record takes any PMT that arrives on its PMT PID. When two programs share a PID, or the previous channel's section is still in delivery after a zap, another program's streams overwrite the record and the channel file. Only the watched program's own PMT should apply. A record with no service id should keep taking any PMT.

Today decodePmt checks only that the section's streams are complete, that a current channel exists, and that its PIDs differ from the record. It never reads the section's program_number. So a foreign program's PMT rewrites the record, saves the file and posts a streams change. With two programs alternating on one PID, this repeats at every repetition of the tables. I read program_number through ByteReader at offset 3 as a u16, giving an optional. If it is absent, I return. Under the lock I skip the update when current->sid is nonzero and differs from the program. A sid of zero means the record has no service id, so any PMT still applies.

Tests that built PMTs with arbitrary program numbers need the watched record's sid (0x102) instead. A new table-driven test should pin down matching, mismatching and zero-sid cases, including saves and posted changes. The thread test should cycle through several programs, so the watched one's PMT still changes. The header comment needs the new rule.